rvdlg cannot yet run the library's diff and file-operation commands. There are two reasons. When the library starts one of the product's helper programs, such as the compare tool, the platform's default launcher picks it up from wherever it likes, and that child does not see the home that this run of rvdlg uses, so it works against the wrong store. Also, anything the library starts can still be running after rvdlg returns. I want diff and file-operation subcommands that run their helpers from rvdlg's own directory against this run's home, and every started process finished before rvdlg exits.

Right now Run builds the command set from the sample, mount, options and describe installers. It sets up the UI host and app name, then builds a Context from in, out, err and settings.home and calls the chosen runner. Nothing changes how the library launches programs, so it uses whatever plat::CurrentLauncher returns. Nothing tells a child process which home to use. The compare that the library starts needs the same store as the parent, and today it has no way to find it.

I'll fix the environment and the launcher separately. For the environment, I'll add a small RAII class in the anonymous namespace. It saves RVDLG_HOME if it is set, sets it to plat::Home(), and in its destructor puts back the old value, or unsets the variable if there was none. I'm using std::optional<std::string> so that "was unset" is different from "was empty". Copying is deleted. Declaring it as a const local near the other run state ties it to Run's scope, which also covers early returns and exceptions. For the launcher, I'll save the previous launcher, wrap it in a ToolLauncher that points at ProgramDirectory(), and install it with plat::SetLauncher. The wrapper keeps the processes it starts, so I can call WaitAll after the runner returns and then put the previous launcher back. If the runner throws, that wait and restore are skipped. A guard object for the launcher would be sturdier, and I should check whether runners can throw here. I don't want to change the global launcher for good, because tests call Run many times in one process.

Other pieces have to change with this. Context gains a ToolLauncher pointer, default null, so that commands can wait on their own children. The header declares InstallDiffCommands and InstallFileOpCommands, which Run now calls, along with LibraryPathname, ShowSettings and PrintOutcomes for those commands. I also need includes for optional and the launcher header.

Tests should pin down three things. After Run, RVDLG_HOME is back to its old value in both cases, set and unset. The launcher in force after Run is the one that was there before. A diff command's child sees the run's home and has finished by the time Run returns. One more point to check: plat::Home() is used for the environment variable while Context still gets settings.home. These are probably the same value, but I should confirm that.